When the image controller stays silent, an exchange on the serial link keeps retrying for as many attempts as the settings allow, even if the service is stopping or its settings have changed. The exchange should be able to give up between attempts, so that shutdown or reconfiguration is not held up by a silent device.

Today `serial_driver_impl::send` loops over attempts. After each timeout it logs "timed out waiting for response" and "retry sending request", then tries again, up to `retries_`. Nothing outside the driver can cut this short. With a large retry count and a dead device, the exchange can run for a very long time. I plan to have the constructor take an optional `std::function<bool()> give_up` that defaults to null, so existing callers do not change. The loop checks it after a timed-out attempt and breaks if it returns true. The check therefore runs between attempts and never before the first one. Every attempt is a real question to the device, so no further one is asked once the callback returns true. A null callback keeps the old behaviour. After the break, the existing empty-reply path still logs "failed to receive response".

`build_image_controller_proxy` also needs a `give_up` parameter to pass through, again defaulting to null. The service core probably has to supply one that reports stopping or a settings change; that still needs a look. A test should use a silent simulated device with a very high retry count and a callback that first returns true on its first call, or on its third. It should check that the exchange finishes quickly and returns an empty reply. It should also check that exactly asked-before-yes plus one frames go out, that the callback runs that many times, and that the single error log line appears.